A remote source configured for SFTP is still scanned over plain FTP. The scan always takes the FTP path, so SFTP users cannot list their remote images. When the stored protocol is SFTP, scanning a remote source should go over SFTP, the same way fetching and the connection test do.

Today scanRemoteSource reads the environment settings, puts a trailing slash on RutaOrigenRemoto, sets the status line and walks the folders through the FTP session table. It never reads env.protocolo. Opening the fetcher is being taught to branch on remoteProtocolOf(env.protocolo) and the connection test on data.protocol, so the scan is the one remaining place that would send an SFTP user's credentials to an FTP server. I want to branch at the very top of the function and hand the whole job to a scanSftpSource routine declared in sources/sftp_source.h, with the same arguments and the same RemoteScanOutcome. The alternative is to thread SFTP through scanRemoteFolder, but that function is keyed on FtpID and FTP sessions, so a separate routine is cleaner.

Only Sftp gets diverted, which means Ftps still falls through to the FTP code here. I should check whether that is intended or whether it needs the same ProtocolUnavailable refusal the connection test gives. The SFTP scan also has to do its own root-slash handling and status-line updates. A test should pin that a source with the SFTP protocol never opens an FTP session and still fills found and the outcome.